Putting a mail trash item back, or purging it for good, leaves no entry in the installation's history, so nobody can later tell who restored or deleted an item. Both operations should be recorded in the history, whichever way they are reached.

Today the header documents TrashSource::Restore as RestoreFromMailTrash and Purge as PurgeMailTrashItem, and neither mentions the history. PurgeMailTrashItem renames the item under the installation's lock to a name that is no item, then deletes it without the lock. The restore command in another file refreshes the domain table and calls RestoreFromMailTrash directly. Any history entry would have to come from each caller, and this path writes none. I want the recording done inside the operations themselves, so the command can't skip it. The command then goes through LocalTrash(installation_).Restore and no longer does its own refresh, since the domain table is read again under the lock.

The purge entry should be written while the lock is held, as the thread's actor, so it lines up with the rename and not with the later unlocked delete. I'll update the comments on both virtuals and on PurgeMailTrashItem to say this. Tests should check that one history entry, with the right actor, appears after a restore and after a purge, and that purging an id the trash does not hold still fails, names the id, and probably records nothing.